Several image effects and resampling kernels each choose their AVX2 code path differently. Some use compiler function clones guarded by ad hoc preprocessor checks, and some query the CPU directly. These choices can disagree, the guards repeat everywhere, and the convolution path gets no AVX2 version on builds the guard excludes. I want one consistent, central way for every hot row kernel to pick its CPU version, starting with the matrix convolution.

Today ConvolveRow carries a local FOTAVEL_AVX2_CLONES macro. On 64-bit x86 with GCC it expands to target_clones("avx2", "default"), and on any other compiler or target it expands to nothing. Eff_Mathematique calls the cloned function once per row, and the ifunc resolver makes the choice by itself. The diffusion, turn, lighten and resampling kernels each hold their own target_clones attribute, and only the diffusion and turn ones are guarded. The resample code checks AVX2 a separate way, through __builtin_cpu_supports. So nothing ensures that every kernel makes the same choice, and a forced or capped version cannot be applied to all of them. The shared surface/CpuVersions.h header already offers Versioned<F>::Pick() and ChosenVersion(). I am moving every kernel onto it.

For the convolution I remove the macro and make ConvolveRow an always_inline function. Each version instantiated through Versioned then compiles the whole body for its own target, instead of calling back into generic code. I call Pick() once, before the row loop, and keep the result in a local, so the loop makes no per-row lookup. The other effects follow the same pattern. DiffuseRow keeps flatten so the generator refill still inlines into each version. Lighten asks for up to kAvx512, and the resample wrappers cache the picked pointer in a static. A test should check that the convolution output is byte-identical whichever version is chosen, including the edge rows and columns where fewer taps apply.